The crash handler works out its own fallback names ("crash_<n>") when crash.txt or crash.log is already taken. It counts and encodes the number by hand, and other files that need a fresh name where theirs is taken should follow the same scheme. Crash files should be named the same way as every other fresh file in the project, from the same place, with no change to the names themselves. The handler must stay usable inside a signal handler. Whether the crash mark records a fresh name should not depend on the stem's length.

Today OpenReport first sets the stem to "crash". If crash.log stands there, or crash.txt cannot be made exclusively, it records errno. On EEXIST it loops n from 1 to 101. For each n it calls SetStem(n), which encodes n in base 36 after "crash_". It skips any n whose .log name has something at it and tries an O_EXCL open of the .txt. It stops early on any error other than EEXIST. On success it tells the user the report's name. On failure it resets the stem with SetStem(0) and says the report is not kept. The handler later writes the stem into the mark only when gStem[5] is non-zero, meaning the stem is longer than "crash".

The counting and base-36 encoding belong in the shared orvek code, where open_fresh_name is being added. It builds stem + "_" + n + extension for n up to kFreshNames, which is 101, and asks a callback for each name. The callback answers try_next, opened or give_up. The function returns the n it opened, or 0. I'll use it here with stem kStem and an empty extension, because a crash needs two names per n (the .log and the .txt) and only the callback can check both. A variant that appended ".txt" itself would lose the log check. The helper keeps to stack buffers, strlen and memcpy, which matters because this path can run inside the crash handler.

The callback, OpenFreshReport, builds both names from the stem it is handed. It answers try_next when something stands at the log's name. Otherwise it opens the report through the int the context points at. If the open fails it answers try_next on EEXIST and give_up otherwise, which matches the old loop's continue and break. The key change in order is that SetStem runs only once a report is actually opened. The old loop changed gStem on every try and had to put it back after a failure. Now gStem stays "crash" unless a fresh name succeeds, so the reset on the failure path can go.

SetStem becomes SetStem(stem, fresh). It copies the given stem into gStem, sets gFreshStem and rebuilds gReportEnv as before. Install and the start of OpenReport pass kStem and false. The mark now tests gFreshStem rather than gStem[5]. That test only worked because "crash" happens to be five characters long. The success message is built from gStem plus ".txt", which is the name the callback opened, since the callback set gStem to that stem. I'll also rename Taken to SomethingStandsAt and taken to inTheWay, since both mean "anything at the name, even what cannot be looked at", not "owned by someone".

Edge cases to check. The longest stem, "crash_2t", fits comfortably in the 16-byte gStem and in the 32-byte name buffers. The helper writes a second digit only for n of 36 and up, so n=36 gives "crash_10", as the old encoding did. The error passed to Say is still the one captured before the fallback, so a give_up that changes errno does not alter the message. When every name is passed, fd is only written by a failed open, so it stays negative. The function returns -1 explicitly in that case anyway.

A test should pin several things down. With crash.txt present, the report goes to crash_1.txt, the mark holds "crash_1" and the environment variable names crash_1.txt. If crash_1.log exists, crash_2 is used. With plain crash.txt free, the mark is empty. When the fresh names run out, or an open fails other than with EEXIST, the user is told the report is not kept and the stem is still "crash".